A source's pairing session is meant to answer at most three pairing attempts before it gives up. Today an attempt only counts once its proof has been checked and found wrong. When several destinations send proofs at the same moment, each one passes the "attempts left?" check before any has failed, so more proofs get answered than the session allows. Each proof should claim its share of the allowance as soon as it arrives, whether or not any other proof is still being answered. A proof that pairs should give its share back, and one started before the user started over should not cost the new pairing anything.

In `runSource`, once the pairing request is read, the code calls `begun()` and then checks `pairing->acceptsAttempts()` and `pairingCode()`. `acceptsAttempts()` is true while the session has an expiry set, has not expired and `isExhausted()` is false, and `isExhausted()` only looks at `m_failedAttempts`. The counter rises through `recordFailedAttempt()` only at the two mismatch points: a bad `pA` share, or a `confirmA` that fails verification. The second of these comes after a `co_await` on the destination's finish message. So any number of coroutines can get past the check while none has yet recorded a failure, and each of them goes on to answer its proof.

The fix is to count an attempt when it is admitted, not when it fails. I am giving the manager a count of attempts under way and a `takeAttempt()` that refuses when the failed attempts plus those under way reach `kMaxFailedAttempts`. In `runSource` I take the attempt before anything answers the proof, and only after that do I call `begun()`. If no attempt is available, the refusal should report exhaustion when either `isExhausted()` or `hasNoAttemptLeft()` holds, so a peer that finds the allowance taken gets `pairingAttemptsUsed`. I could have had `recordFailedAttempt()` run earlier and be undone on success. That would confuse the expiry-on-third-failure logic with attempts that have not failed, so the two counts stay separate. Both mismatch exits go through one small lambda that ends the attempt as failed. The success path ends it as not failed before the expiry check, so a correct proof that arrives late still returns its share.

There are some edge cases. An attempt can outlive a `reset()` because the coroutine is suspended while awaiting the finish message. For that reason the attempt carries a pairing number that `reset()` raises, and `endAttempt` ignores a stale one. `reset()` also clears the count under way. The lambda checks `pairing` before using it. The success path also calls `endAttempt` directly, so that call still needs a look to confirm `pairing` cannot be null there. With no pairing code, `takeAttempt` is not called at all, which gives a plain refusal unless the failed attempts or those under way leave none. The header comment and the new members need describing in the manager.

A test should take five attempts on a fresh session and get exactly three, with zero failures recorded and `hasNoAttemptLeft()` true. Ending one attempt successfully should free a slot. Three failures should expire the session, after which no attempt is granted. An attempt taken before a reset and ended afterwards should leave both `failedAttempts()` and `attemptsUnderWay()` at zero.